When a table has index files beside it, nothing in the window says so until the first write asks about stale indexes. The window should show, below the table, which index files the table has and their tags, whether each is missing or unreadable, and that the program does not update them. Nothing should show when there are none.

Today the main window holds a caption, a button bar and a status label. The only sign of index files is the question the first write asks about leaving them stale. The session already knows the found indexes through GetIndexes, with each one's file, Missing and Readable flags, and tags. I want a thin bar docked at the bottom, created after the button bar so that it sits just above it, under the table. I give it its own panel and label and do not reuse StatusLabel, because Report overwrites that label with each outcome.

ShowIndexes builds the line. Each file is given by its name only, cut at the last slash or backslash, followed by its tag names, or by the missing or unreadable note. Entries are separated by "; " and the line gets the prefix and suffix texts. When nothing is loaded the list is empty, so the bar hides. I call ShowIndexes from ShowLoaded and from ClearTableView so the bar never outlives its table. The test should check the exact text for staff.ntx and that the bar is visible. It should then delete staff.ntx, reload, and check that the bar is gone.